The "Mакрос" export writes only a CorelDRAW macro (.csc). Users who want a print-ready file have to run that macro in CorelDRAW, and there is no way to see the printed page from inside the program. The export should also write the same output as PDF or SVG. The user picks the format by the file name's extension, or by the filter chosen in the save dialog. The export dialog's layout and pass choices should apply to every format. The new files should carry the document's name as their title, and the macro path must keep working exactly as today.

Today `ExportCommand` asks the export dialog for an `ExportChoice`, then opens a save dialog filtered by `kMacroFilter` alone, "Файлы  макросов: *.csc|*.csc" (with its two blanks). It hands the path to `CorelScriptWriter::writeFile` and shows the failure, or "Выполнено!" through `ReportDone`. The macro is the only output. A preview window is also coming: a non-modal `PreviewWindow` that renders the very PDF the export writes. The main window therefore has to produce that PDF or SVG itself, with the same typesetting the preview uses, so that the preview and the exported file cannot differ.

I will widen the save dialog's filter to macro, PDF and SVG. The filter's text moves into `kExportFilter`, probably in print_export.h, because the test expects the three parts joined as "Файлы  макросов: *.csc (*.csc);;PDF: *.pdf (*.pdf);;SVG: *.svg (*.svg)". The prompter's `saveFileName` must report which filter was left chosen, so I pass it a QString out-parameter. A helper, `ChosenExportFormat(name, filter)`, decides the format from the extension, case-insensitively, since "a.PDF" must give PDF. Without a recognised extension it falls back to the filter, and a name like "b" with the SVG filter gives SVG. The default suffix stays "csc". The alternative is a format choice inside the export dialog itself. That would add a control the file name already decides, so I keep the decision in the save dialog.

For PDF and SVG I call `ExportPrintFile(name, PrintFormat, choice)`. It writes through the preview's typesetting: the test sets the preview's size spin box to 6 and compares the bytes with a `PrintWriter` built with that size. It also reports done or failure itself. Before the save dialog I pass the choice to the preview with `setExportChoice`, so the preview shows the layout and passes just chosen. The macro branch keeps its behaviour but converts the path through `LocalPath(name)` rather than an inline encodeName. Note that "c.csc" with the PDF filter must still give a macro, so the extension wins over the filter.

The PDF's title comes from `PrintTitle()`: the scanword file's name, or "Сканворд N" where N is the number of the grid file the puzzle was read from. That number was only ever baked into `documentName_`, so `SetDocumentName` gains a `puzzleNumber` argument, stored in `puzzleNumber_`, and `OpenCommand` passes `request->puzzleNumber` whenever the grid was read and the document was not opened as a scanword file. Every name change also updates the preview's title. `SettingsCommand` must call `ScheduleRender` on the preview, since the print settings feed its output. Every preview call is guarded by a null check, because `dialogs_.preview` may be absent. `setDialogs` now connects the preview as well.

Tests should pin down the three-part filter string, and that the extension decides the format before the filter. The macro still being written for "c.csc" under the PDF filter covers that precedence. They should also check that the PDF and SVG bytes equal a `PrintWriter`'s output for the same choice and typesetting, with the title "Сканворд", and that the by-layers SVG carries Inkscape layer groups. "Выполнено!" should appear once per file written.